Layers can only be built by reading them directly from a model byte stream. Each constructor pulls its own fields out of an InputStream. We now have a parsed model-file representation that turns a file into per-layer records, and a layer factory that should build a layer from such a record. The activation layers have no way to be constructed from one. These are ReLU, LeakyReLU, ELU, Sigmoid, HardSigmoid and Softplus. Please let each of them be constructed from an already parsed record, keeping the existing stream constructors working. Then models loaded through the new path get the same layers and the same connections.

Today every activation layer takes a LayerMap and a shared InputStream. ActivationLayer hands both to BaseLayer<float>, which reads the source name with modelreading::readString and connects to the layer found under that name. LeakyReLULayer also reads a float32 negativeSlope right after the source name. Parsing and construction are tangled together, so a layer cannot be built from data that has already been parsed. The new createLayer overload, which takes a LayerRecord, needs exactly that.

I'll add a second constructor to each class that takes a record from Neural/ModelFile.h, so the header now includes it. ReLU, ELU, Sigmoid, HardSigmoid and Softplus all carry only a source name, so they share an ActivationLayerRecord. LeakyReLU gets its own LeakyReLULayerRecord, whose negativeSlope field is assigned directly. I won't pass the whole record down to the base. Instead, ActivationLayer gains a constructor taking just the source string and the LayerType. It forwards to a matching BaseLayer constructor that calls connectTo(findLayer(layers, source)) and sets type. This keeps BaseLayer ignorant of record types. It also mirrors how BaseQueuedLayer is being split into a stream constructor and a source-name-list constructor.

Each derived class has to pass its own LayerType explicitly: relu, leakyRelu, elu, sigmoid, hardSigmoid and softplus. That matches what the stream constructors use, so a layer built either way reports the same type. I'm keeping the stream constructors unchanged. The stream-based createLayer probably still uses them, and removing them would break that path. Whatever convention findLayer has for a missing source should carry over. The factory comment says it is std::out_of_range, and I should confirm that in findLayer.

Other layer families get the same treatment alongside this work: conv, self-attention, concat, arithmetic and frequency rescale. The factory overload also needs a branch for each record kind, and that still needs a look once all the constructors exist. Tests should check two things. First, building each activation layer from a record gives the right type and the right source connection. Second, LeakyReLU keeps the record's negativeSlope, so getNegativeSlope returns it. A record naming an absent source should fail the same way the stream path does. Outputs for a given input should match between stream-built and record-built layers.